The row kernels have SSE2, SSSE3 and AVX2 paths, but on CPUs with AVX-512 they still run at most 32 bytes at a time. We want AVX-512 versions of the bytewise blit kernels and of the 24-to-32 copy and 32-to-24 blend kernels. Their output must be byte-for-byte the same as the existing paths. Anything built for AVX-512 must stay in its own translation unit, so that no 512-bit instruction reaches the baseline build and machines without AVX-512 behave exactly as they do today.

The shared header gives each instruction-set file its own copy of a small vector struct inside an unnamed namespace. Sse2 works on 16 bytes and Avx2 on 32. Both expose the same operations: loads and stores, bitwise ops, byte compares that return 0x00/0xFF masks, saturating adds, 16-bit unpack/pack/multiply, cross-lane byte shifts, a 32-bit reverse and a SAD-based sum. The kernel templates are written once against that interface, so a 64-byte width only needs a third struct with the same names and the same semantics. The kernels themselves stay as they are.

The main design choice is what to do with AVX-512's mask registers. The native compares return `__mmask64` (bytes) or `__mmask16` (dwords), and masked blends would be the natural way to use them. That would split the templates, though, because they combine compare results with and_, or_ and andnot as ordinary vectors. So I convert back with `_mm512_movm_epi8`/`_mm512_movm_epi32`, which gives the same 0x00/0xFF byte layout as the narrower structs. `select` goes the other way: `_mm512_movepi8_mask` reads each byte's top bit and `_mm512_mask_blend_epi8` takes `a` where the bit is set. That is correct only because every mask comes from a compare and is all-ones or all-zeros per byte. `all_ones` uses the same top-bit mask and compares it against a full `__mmask64`, and `all_zero` uses `_mm512_test_epi64_mask`.

The cross-lane shifts need the most care. `_mm512_alignr_epi8` works within each 128-bit quarter, just as the AVX2 form works within halves. For `shr_across`, `_mm512_alignr_epi32(b, a, 4)` shifts by four dwords and builds the vector of "next quarters", so each quarter of `a` is paired with the one after it and the last quarter is paired with the first quarter of `b`. For `shl_across`, `_mm512_alignr_epi32(cur, prev, 12)` places prev's top quarter under cur's first quarter, and an alignr by `16 - n` then pulls the trailing bytes in. Both rely on n staying within one quarter, as the AVX2 versions presumably require too. `reverse32` becomes one `_mm512_permutexvar_epi32` with indices 15 down to 0. `hsum64` stores the eight 64-bit lanes and adds them, which is simple and runs once per row.

I guard the struct on both `__AVX512BW__` and `__AVX512VL__`. BW is needed for the byte and word operations and the byte masks. Requiring VL as well probably keeps the guard consistent with how the AVX-512 file is compiled, and with what the dispatcher will check. The header comment should now list `*_avx512.cpp` and describe 16/32/64 bytes.

Other pieces have to change too. The kernel declarations get an `avx512` namespace with the bytewise kernels plus `copy_row_24to32` and `blend_row_32to24`. A new AVX-512 source file instantiates them, and the build has to give only that file the BW/VL flags. Runtime dispatch still needs a look. It should select these kernels only when the CPU reports BW and VL and the OS saves ZMM state, and fall back to AVX2 otherwise. The 24/32 kernels probably rely on byte shuffles, so I need to check that every operation they use has an Avx512 member.

Tests should compare each avx512 kernel against the scalar kernel over many widths. The interesting cases are widths just below, at and just above multiples of 64 bytes, and rows shorter than one vector, where everything goes to the scalar tail. Inputs should include key pixels, saturating values near 0 and 255, and alpha bytes the operation leaves unchanged, since stores may rewrite them. The shift helpers need patterns that cross every quarter boundary, not just the middle of a vector.